The overwrite-question tests for the life-evaluation form have grown repetitive. Each test redefines the same 「保存されたデータがあります。\n上書きしますか？」 text and then repeats a block that scripts the dialog, answers いいえ or はい, expects the saved message after はい, clicks Save and checks that every dialog was used. The cross-process test also builds and runs the document peer process inline. I want the same behaviour checked with much less copied scaffolding, done the same way as in the cure-plan form tests, so that future changes to the question or the peer land in one place.

Right now two tests in this fixture each declare a local `overwrite` string holding the same Japanese question. The first test, about an evaluation stored by another connection, has two inline blocks that answer the save question. The second, about another process, has three. Each block creates a `lum::ScriptedDialogs`, expects the Information question with an answer, adds the saved-message expectation with `savedText(client_, kToday)` if the answer is Yes, clicks `SaveToolButton`, and asserts `allDone()` with the report. The blocks differ only in the answer.

I'll move the string to a file-level constant beside `kDialog` and add a protected fixture helper that takes the `MsgButton` answer. The helper always expects the question. Only for Yes does it also expect the saved message for `kToday`. Then it clicks Save and checks `allDone()`. Every caller today saves an evaluation dated today, so the helper can hard-code `kToday`. I'll say so in its comment so nobody calls it for another date. The cure-plan fixture is getting the same shape, with its own constant and its own helper tied to 2024-01-31, so the two test files stay parallel.

The helper keeps `EXPECT_TRUE` and does not use `ASSERT_TRUE`. That matches the old inline blocks and also fits a void helper: an ASSERT there would only return from the helper, not from the test, so it would be misleading. Letting the test go on after a scripted-dialog mismatch is what happened before, so behaviour doesn't change. I'm not folding this into the existing save helper next to it. That one uses `expectedDay` and ASSERTs, and it covers a different flow with no question, so merging them would blur two cases.

For the peer process, the lambda now builds a `QProcess` itself. It passes the connection string, the test PG user and password, then the "estimate" command, the client, the date and the points. It waits up to 30000 ms and asserts exit code 0, printing stderr on failure. I'll replace that with a call to a shared `lum::test::runDocumentPeer(scratch(), {...})` from `support/document_peer.h`, passing only the command-specific arguments. I still need to check that this helper really prepends the connection string and credentials and does the same waiting and exit-code check, including failing the test when the peer fails. If it uses ASSERTs inside, they only stop the helper, so a failed peer would still let the lambda and the test go on. That was already true of the ASSERTs inside the old lambda, so nothing gets worse. Once this is done the file no longer needs `<QProcess>`, so that include goes and the document_peer header comes in.

The edge case that matters is the Yes path. It must queue the saved message after the question, in that order, or `allDone()` fails. The No path must expect exactly one dialog, so that a save slipping through with an unexpected saved message is still caught as an unscripted dialog.

No new test is needed, since this is a refactor of test scaffolding. The guarantee is that the existing assertions still hold: after No, the stored scores stay those of the other writer (`allOf(1)`, or `allOf(0)` the second time, with the other user name) and the form stays modified. After Yes, the screen's score at index 2 is stored and the form is clean. The single-row count for Estimate still holds. The tests should pass unchanged on both parameterised backends.